When song lock is on, the synthesiser does not know the locked song position; only the voices are told whether the song is locked. It needs the lock flag and the lock position so that note starts, and probably voice stealing, stay repeatable. The seeding code must also keep working now that each operator's LFO generator lives with that operator.

Right now the processor constructor sets the synthesiser's voiceLimit and steal-list reserve, but it gives the synthesiser no view of songLocked or songLockPosition. In applyProjectSeed each FMVoice gets pointers to spreadCounter and songLocked, but not the lock position. I'm adding the two pointers on the synthesiser and a songLockPosition pointer on each voice. That way everything reads the processor's live state and stays current, with no copying each block. Since they are pointers, a voice made without the processor needs a sane default, which I still need to check. The voice's per-operator LFOs have moved out of operatorLfos and into operators[j].lfo, so the seeding loop writes there. It keeps the same mixSeed (mixSeed (s, 28672 + v), j) scheme, so results depend only on the seed, as before.

The lifecycle test already checks operators[3].lfo.generator. It should also check that every voice's songLockPosition points at the processor's member, and that the synthesiser's songLock and songLockPosition do too. The stealing-order tests should keep passing, which shows the new wiring leaves steal choice unchanged when song lock is off.